A batch ADD of an NDB or VOR today accepts any frequency that parses as a decimal. A value the image cannot code, such as a VOR at 120.80 or 107.95 MHz, or an NDB at 3276.8 kHz or -1, is stored in the database. It only fails later, when an image is built. The batch should refuse such a line at the time it is added, with the frequency error and a message giving the range an image holds. The database should not be changed.

In BatchAddNdb and BatchAddVor, the frequency check only calls ScaledDecimal. It returns kBatchErrFrq when the field does not parse, and 0 otherwise. The limits the image coder enforces live apart from it. The VOR code is (vfreq - 10800) / 5 and must fit a byte. The NDB value must fit 15 bits. So out-of-range values go into the database, and the point section coder only rejects them when an image is built. By then the cause is far from the batch line.

I don't want to copy the limits into the batch handler, so I'll move them into the field coding header and use them from both places. That means kLowestVorFrequency, a derived highest (code 255), kMaxNdbFrequency, and NdbFrequencyFits. For the VOR I'll call VorFrequencyCode itself and throw away the code, so the batch and the image can't disagree. A shared FrequencyRangeText formats the range for both the batch refusal and the coder's error, in place of the coder's hard-coded "108.00 to 120.75 MHz" text. The refusal goes through RefuseLine with kBatchErrFrq. That way the user sees why, not only a bare error code.

Edge cases: 107.95 is below the base. 120.80 gives code 256. An NDB at 3276.8 kHz is one over 0x7FFF. A negative NDB value must also fail. Both lambdas need an explicit int return type now that they have more than one return. Tests belong in FailingLinesChangeNothing: each of these lines returns kBatchErrFrq and leaves the snapshot and the next file name unchanged.